The phrasor tool's input readers do not follow the project's naming and include conventions. Data members are spelled in capitalised style (Depth, Skipping, Lines, Diag), so they are hard to tell apart from methods and types. Several would collide with constructor or method parameter names if simply lowercased. The header is included by a bare relative name rather than a path rooted at the project. I want the JSON and CSV readers, and the diagnostics class they report through, brought into line. Behaviour and every diagnostic message must stay exactly as they are today.

The JSON reader has two private classes. LineCountingIterator wraps a character pointer and bumps a shared line counter each time it steps past a newline. EntrySax is an nlohmann SAX handler that tracks nesting depth, the current ID and the line it sits on, and the optional value and voice strings. It reports through Diagnostics and hands each finished entry to AddEntry. All of their state lives in capitalised members: P, Lines, File, Diag, Out, Depth, Id, IdLine, Value, Voice, Current and Skipping. Methods such as Field, Unexpected and Finish are also capitalised, so nothing in the code separates state from behaviour. The CSV parser and Diagnostics use the same style.

The convention I'm applying is lowerCamelCase for data members, with methods left in PascalCase. The SAX overrides keep the names nlohmann dictates. A plain lowercasing would break or confuse things in several places, so I choose names by meaning instead. In EntrySax the constructor takes file, lines, diag and out. Members with those names would shadow the parameters and trip shadow warnings. Lowercasing Value and Voice would collide with Finish's own value and voice parameters. So the members become path, lineCount, diagnostics, entries, valueText and voiceText. The iterator's P and Lines become at and lineCount, which avoids its p and lines parameters. In the CSV parser the member becomes line, so Fail's parameter of the same name has to become something else, and where reads well at its call sites. Depth, Id, IdLine, Current and Skipping lowercase cleanly to depth, id, idLine, current and skipping. The static Sink inside Field is a local, not a member, so I leave it alone.

I'm not tempted to rename the methods as well, or to use a member prefix. The convention already in use elsewhere keeps methods capitalised. A prefix would also fight the way the Diagnostics accessors read: Errors() returns errorCount, Warnings() returns warningCount, and Failed() compares errorCount to zero. Diagnostics itself needs the same treatment, with Strict, ErrorCount and WarningCount becoming strictMode, errorCount and warningCount. Its public interface stays the same, so callers are unaffected.

The include changes from "Inputs.h" to "tools/phrasor/Inputs.h" in both readers. Other tool sources are moving to root-relative includes too, such as tools/authoring/DatabaseWriter.h. This only works if the build passes the repository root as an include directory for these targets. That still needs a look in the build files, and it probably already holds for those other includes.

The edge cases are all about not changing behaviour. Every diagnostic must report the same position: idLine for an entry whose top-level value has the wrong type and for the position Finish passes to AddEntry, and lineCount + 1 otherwise. The messages must read character for character the same, including "invalid JSON: " with the prefix up to ": " stripped, and the "expected a string or an object with value and voice" wording. Because lineCount in EntrySax is a const reference to the counter the iterator advances, it must stay a reference and not become a copy, or every reported line would be stuck at 1. Some Error calls get rewrapped, so I'll check that the string concatenations still join in the same order.

A test should pin down that output is unchanged. An unknown key inside an entry should be reported on its own line. An array or nested object as an entry should be reported with the entry's ID. A wrong top level should produce the "expected an object of IDs" error. Malformed JSON should produce the trimmed parser message. On the CSV side, a never-closed quote should be reported at the line where it opened. Building with shadow warnings enabled would confirm that none of the new names hides a parameter.